The whole-file loader prints its failure messages straight to stderr. Each message carries its own trailing newline. A tool built on the library therefore cannot route, silence or collect these diagnostics the way it handles its other output. The open, stat, size, allocation and read failures should go through the library's shared diagnostic path instead. The message wording and the returned status codes should stay the same, so callers and users see the same text and get the same results.

Today loadWholeFile reports each failure with its own std::fprintf to stderr, a newline at the end of every format string, and then returns a status. The statuses are kStatusOpen, kStatusStat, kStatusSize, kStatusMemory and kStatusRead. The stream is closed where one was opened, and the buffer freed where one exists, before the return. The code works, but stderr is hardwired into library code. Nothing above it can intercept the message, prefix it with a program name, or capture it in a test. The command-line side is already separating internal status values from process exit codes, and a single reporting channel for the library fits that split.

I will replace each fprintf with a call to a printf-style reporting function from a small header. The reporter owns the line ending, so the trailing newlines come out of the format strings, and the two size messages fit on one line each. The message text does not change, including the misspelt "erro". The casts of fileSize to int for %d and to long long for %lld stay as they are, so the arguments still match their format specifiers. The status constants will come from the dedicated status header rather than the old umbrella header, so this file includes it directly. Every cleanup path is unchanged: the fclose calls, and the free when the read fails.

Any other library code that writes to stderr probably needs the same treatment; I should check. A test should install or capture the reporter and drive each failure path: a missing file, a file at or below minSize, and an empty file when minSize allows it. Each case should assert the exact message, reported once with no doubled newline, and the matching status code.